The 3D view always stretches the box to fill 60% of the window across and down, with the depth set to the smaller of the two. A model's true proportions are lost: a long, thin body looks like a cube. Users want an "X:Y:Z = 1:1:1" option so every axis shows the same pixels per metre, and the option should be saved and restored with the view settings. Separately, the isosurface slider needs a way to go from a typed value back to its percent, not only from percent to value.

Today MakeSceneProjection fixes the bottom length at 0.6·w and the left length at 0.6·h, and takes their minimum as the depth, whatever the axis spans are. I plan to add an EqualAxisScales flag to View3DState, default false, and copy it in ForSharedFields so the saved record round-trips it. When the flag is set and the bottom span is nonzero, the bottom axis keeps its 0.6·w pixels. The left and depth lengths become that pixels-per-metre figure times their own spans. Scaling to the bottom axis is better than scaling to the smaller of the two window fractions because it keeps the horizontal box centred exactly as now. A very deep model could produce an absurd depth, so I cap it at an EqualScaleDepthLimit of 30000 pixels. A zero x span falls back to the old layout. The test should check that all three scales come out equal (0.6 for a 1000 m bottom axis on a 1000-pixel window), that the left length and depth follow their spans, that the cap applies, and that with the flag off the depth is still the smaller of the two.

For the isosurface, I factor the percent-to-value formula out of ComputeIsosurfaceValues into IsosurfaceValueAt, keeping the linear fallback when a log range is not positive. I add its inverse, IsosurfacePercentOf, which rounds with nearbyint. A zero-width range, a non-positive log range or v, and a non-finite result give 0, and the fraction is clamped before the int cast so it cannot overflow.